A series has no shared way to draw its visible points. Each series kind has to loop over its own visible range, and some kinds need to draw from the last point back to the first. The series base should draw the visible range in the order the series asks for, one point at a time.

Right now TChartSeries keeps FFirstVisible and FLastVisible and has a virtual DrawsForward that returns true by default. Nothing in the base walks that range, though. Every series kind would have to write the same loop itself, and it would have to respect the forward or backward order on its own. I want a virtual DrawPoints in the base that walks FFirstVisible..FLastVisible, ascending when DrawsForward is true and descending otherwise, and calls a virtual DrawPoint(index) for each point. The series kinds then only say how a single point is drawn.

The empty case needs a guard. When FLastVisible is below FFirstVisible, DrawPoints returns before either loop runs. Both bounds are inclusive.

In the header I declare DrawPoints, plus DrawPoint and DrawMarks with empty default bodies, so existing kinds still compile. A test should check three things: the indices reach DrawPoint in ascending order for forward series, in descending order for backward ones, and no call is made when the range is empty.